Every Meshwork file loaded into the level currently triggers a full level rebuild the moment it finishes. A load script that reads several files therefore rebuilds the level once per file. Rebuild it once after all the files are in, before the next frame or query.

Both Meshwork entry points end with GenerateLevelFromMesh. LoadTrianglesFromMeshworkMemory calls it after splicing the file's triangles in front of the existing list, and LoadTrianglesFromMeshworkModel calls it even when the file cannot be read. A script importing several files pays for a whole rebuild per file, and only the last one matters. I replace each call with MarkLevelChanged, which defers the rebuild so it runs once before the next frame or query. The unreadable-file path should still mark the level changed, so the level is rebuilt as it was before; a comment should say so. The header comment also has to stop promising an immediate rebuild.

AppendImportToLevel gets the same treatment, so the pattern is consistent. The benchmark now times the reader alone and then calls UpdateLevelIfChanged separately for the rebuild. I should still check whether any caller reads derived level data straight after a load without going through a frame or query. A test should load two files in a row, confirm that only one rebuild happens at the next UpdateLevelIfChanged, and confirm that the resulting triangles match a direct rebuild.